Each transform product currently takes a spectrum slot of its own to sum into, even when one of its operands will never be used again. On top of that, the cut multiply keeps a separate full-length static buffer for its whole product. A run therefore touches more large memory areas than it needs to, and peak storage is one slot plus one buffer higher than necessary. I want a product to be able to sum into the spectrum storage of an operand that the caller says is at its last use. The cut multiply should also stop needing storage of its own. Results must stay the same.

Right now `transform_product` always calls `take_slot()` for the product, runs `fft_pointwise` into that slot, adds the second pair if there is one, inverts, and gives the slot back. Because of that, `kBusySlots` has to be 5: a fold's four operands plus the product. `ln_mul_cut` writes into `cut_product`, a static array of `2 * kFftMaxLength` doubles that `fmt_prepare` also has to prepare. The spectra, like the other large arrays, are aligned to `kHugePageBytes`. The header is moving away from a huge-page promise toward mapping storage at once for a short run, so I'll probably drop these to 64-byte alignment along with the tables elsewhere.

The waste is this: callers often know an operand enters exactly one more product, and its spectrum is dead once the pointwise step has read it. I'll give `FmtOperand` a `last_use` flag. It is cleared in `fmt_operand_known` and set by a small setter. In `transform_product`, I want the last-use operand in position `a`. If there is a second pair, neither `a` nor `b` is last use, and `c` or `d` is, I swap the pairs. Then if `b` is last use and `a` is not, I swap within the pair. After that, if `a->last_use` holds, the product is summed in `spectra[a->slot]`. Otherwise a slot is taken as before. Reordering the operands is harmless because the sum a b + c d commutes. Choosing the slot only after both spectra of the first pair exist guarantees that `a` has a slot.

There are some edge cases. The pointwise product now writes over `sa` while reading it, and in a square `sb` is the same buffer too. `fft_pointwise` must tolerate its output aliasing its inputs elementwise, and I need to confirm that it does. When the second pair shares its spectrum with `a`, `spectrum_of(c, m)` would read a buffer that already holds the product. The callers I'm changing don't do that, but it still needs a look. After the inverse, I set `a->m = 0` so the spectrum counts as spent and clear `last_use`. That way a later product retransforms the operand, and its slot is still returned by `fmt_release`. Whether `check_product` reads any spectrum after this point also needs checking.

With that in place, `kBusySlots` drops to 4. `ln_mul_cut` can take a spectrum slot as its whole-product buffer, since a slot holds `2 * kFftMaxLength` doubles, and mark `a` as last use. It then holds at most three slots: the buffer, `a`'s slot (which also takes the product), and `b`'s. The static `cut_product` and its page preparation go away. The buffer slot is given back after the cut.

Callers need to change as well. In `merge_pair`, `tr`, `pr` and `ql` each enter only one product, so they get marked. Each product then goes to the start of `scratch` and is placed at once, instead of three staggered scratch areas placed at the end. That only works if no later product reads the blocks a product replaces, and the T, P, Q order satisfies that. In `drm_fold`, `t_op` and `q_op` are marked.

A test should check that products with last-use operands, including squares and the `fmt_mul_add` form with the flag on `c` or `d` only, match the results without the flag. It should check that every slot is free after a run. It should also check that an operand used again after its last use is transformed afresh and gives the right product. `ln_mul_cut` results, exponents and leading-zero trimming should be unchanged.